The transcript holds recent messages in memory, but it limits them only by how many there are. A client sending large messages can make it hold gigabytes. It should also limit memory by size, dropping the oldest whole messages first so that what it keeps stays byte-exact. A transcript file it creates should be readable and writable by its owner only, whatever the umask, since messages may carry private data.

Right now `add` appends each entry to `entries_` and pops the front once the deque grows past `kMaxEntries`. Nothing looks at message length, so the deque can hold 200000 very large messages. I'll keep a running `bytes_` total instead of re-summing on every add. Each entry counts its message bytes, its transport name and a fixed `kEntryOverhead`, so floods of tiny entries still register. A `trim` loop, run under the mutex, drops entries from the front while either limit is exceeded. I drop whole entries rather than cut one short, because the transcript is meant to reproduce messages exactly. A single entry larger than the cap ends up not being kept at all. `clear` has to reset `bytes_`. `setLimits` lets tests shrink the caps and trims at once, and `bytesHeld` exposes the running total.

For the file, `fopen("a")` creates it with umask-derived permissions. I'll use `open` with mode 0600 and then `fdopen`, closing the descriptor if `fdopen` fails. The startup check in main also creates the file before the transcript opens it, so it needs the same mode. Otherwise the file already exists with the wider permissions. Tests should check that the newest entries are kept in order and exactly, that the total stays within the cap and above half of it, that `clear` zeroes the count, and that the file mode is 0600 under umask 022.